The share extension's controller, its form and the inbox readers used by the tests find their container through process-wide environment variables (the data home and the entitlements path). So tests that need a different provisioning have to change the whole process's environment and restore it afterwards. That leaks between tests and hides where a save actually goes. I want the share controller, form and inbox reading to be handed their provisioning explicitly. Each test should then state which inbox it writes to and reads back from. The controller's behaviour should otherwise stay the same.

Today the controller tests build a `ShareViewController` from just a `RecordingContext`, or from nothing at all in the no-request case. They check saves with `testing::inboxEntries()`, which calls `share::SharedInbox::pendingEntries()` with no arguments. Both sides locate the inbox through whatever the process environment says at that moment. The fixture, `testing::InboxTestEnvironment`, has to make the real environment point at its temporary data home for any of this to line up.

That coupling is the real problem. The program test shows it: it opens a `test::ScopedEnvironment`, unsets `TAVRO_ENTITLEMENTS`, runs the child program, and then reads the inbox back after the scope has restored the variable. Anything else in the process sees the mutation while it lasts. The fixture already gives tests an `env()` object with `variable`, `set` and `unset`. So provisioning can be a value handed down rather than global state.

The code suggests two ways out, and I'm rejecting both. The first is to keep scoped environment mutation and just be more careful with it. But that still changes what the whole process sees, so it fixes nothing. The second is a default argument that falls back to the real environment. That would leave the no-request test quietly reading the process environment again. Instead the controller's constructor takes the provisioning as a second argument. The no-request case spells out `nullptr` for the context and passes `env()`, which suggests the bare default constructor stops being usable, so every caller has to choose. `ShareView` gets the same treatment as its fourth constructor argument, and `inboxEntries` takes a `const platform::Env&` and forwards it to `pendingEntries`. The real program entry point probably needs to build its provisioning from the actual environment and pass it in; that still needs a look.

There are a few edge cases. In `FormOutlivingItsControllerEndsNothing` the form is detached and saves after the controller is destroyed, and the entry must still land in `env()`'s inbox. The form therefore has to hold its provisioning itself, not reach back through the controller. Whether it copies the object or keeps a reference needs checking. A reference is fine in tests, where the fixture outlives everything, but it could dangle elsewhere. `ProgramRequestEndsWithTheFormsKeys` builds several controllers in a loop against the same `env()`, so they must all share one inbox. The final count of one entry, with the Return key's URL, depends on that. The foreign-item and empty-request cases should behave exactly as before apart from the extra argument.

Several other places have to move together. The child-program test can no longer rely on inheriting a mutated environment. It rebuilds the command through `env(1)`: it assigns `XDG_DATA_HOME` and `TAVRO_ENTITLEMENTS` when `env()` has them and passes `-u` when it doesn't. For reading back, it re-sets `TAVRO_ENTITLEMENTS` on `env()` before calling `inboxEntries(env())`. The `ShareView` and attachment tests gain the extra constructor argument. The test support header needs the `platform/Env.h` include. `SharedInbox::pendingEntries` probably gains an overload or parameter taking the provisioning, and I should check its other callers.

The tests should pin down that provisioning flows all the way through. A save made through the controller, or through a form that has outlived it, must appear when the inbox is read with the same `env()`. That includes the counts of 1u in the save-and-escape test and the orphaned-form test, and the single Return-keyed entry after the program-request loop. The view geometry of 440 by 480 and the preferred content size must stay unchanged. So must the completion and cancellation counts, since those are independent of where the inbox lives.